Several benchmark programs each carry their own small helper that reads a POSIX clock and converts it to milliseconds: one for the monotonic clock, another for thread CPU time. Another benchmark now also needs thread CPU time, to record the CPU cost of its longest GUI event and of window repaints. The clock reading should live in one shared place, so every benchmark measures the same way and no new copy is written.

This file's local monotonicMs calls clock_gettime with CLOCK_MONOTONIC and turns the seconds and nanoseconds into a double of milliseconds. longestPauseUs and lateWakes rely on it. The CSV scroll benchmark has an almost identical threadCpuMs for CLOCK_THREAD_CPUTIME_ID. The diagram benchmark's TimingApplication now wants per-event CPU time too, which would make a third copy. The only difference between the copies is the clock id, so I'll write one shared nowMs that takes the clock as a parameter and put it in the bench support code. Giving each clock its own named wrapper would just move the duplication somewhere else.

Here the calls become nowMs(CLOCK_MONOTONIC), and this file uses the name unqualified. It probably already sits inside the bench namespace, but I still need to check that, and also check that the file includes the header, or reaches it through StallProbe. The conversion has to stay exactly as it is: seconds times 1e3 plus nanoseconds divided by 1e6, in doubles. Otherwise the 16 ms gap threshold and the percentile arithmetic in lateWakes would shift. A test can pin down that nowMs never decreases for CLOCK_MONOTONIC, and that it matches a manual clock_gettime reading to well within a millisecond.